Continuing a channel restores whatever backup its slot name points to, even when a different unit now sits on the bus. This can resume the wrong unit's test. Continue should take up only a test belonging to the unit actually present. Any tests it skips should be reported to the operator in one message once the continue finishes.

Today continueChannel builds the backup base from backupBaseName(station, slot) and restores samples from base + ".bk0". Nothing checks that the saved test belongs to the unit now in that slot. startChannel also does not record which unit a backup was made for, so that check could not be made yet. So at start I record the unit from unitOfSlot next to the backup files. On continue I ask backupsOfUnit for the base that matches the slot's unit. If the base comes back empty, I return early, after resetting the step and loop pass but before any restore.

The lookup may turn down several tests across the channels in one scope. So I add each refusal line to station.run.unitRefusals instead of showing a message per channel. runConfirmedOp then joins them by newlines, clears the list, and shows them once. Tests should cover three things: a matching unit restores as before, a mismatched unit restores nothing, and refusals from all channels appear in a single message.